The goods and partner pickers are awkward to drive from the keyboard. Enter in the search box only runs a search, so even when exactly one row is found it still takes another step to pick it. The keys are not explained consistently either. I want Enter to find rows and, when just one row is shown, to choose it. An empty keyword should list every row in use. Down should go to the rows, where the arrows move and Enter chooses, and Esc should return without choosing. A line under the grid should tell every picker's user these keys.

Today each picker (TfrmSelectSp, TfrmSelectCustom) wires its own search box: keepEnterKey, a Down handler that only focuses the grid, and returnPressed connected to its own search(). The goods picker ignores an empty keyword, so it does not list every row, and only it shows a key hint, in its own words. I'll move this into the base SelectionDialog. A protected useSearchBox attaches the behaviour, and a pure virtual searchFor lets each picker say what a keyword finds, with "" meaning every row in use. The base also owns a hint label under the grid, reachable through keyHint(), so the goods picker can reword it for its marking keys.

The tricky part is Enter. When the model already shows exactly one row for the same trimmed keyword, Enter should choose that row without searching again. Otherwise it runs searchFor inside guarded, and if that throws it stops there and does not record the keyword. To track this I keep m_shownKey as std::optional<QString>. It starts as "" and is reset when a class is picked in the tree, since the rows shown then belong to no keyword. Down should also select row 0 when nothing is current. Tests should cover one-hit Enter, the empty keyword count, Down plus the arrows, and Esc. The employee picker test should click its search button, because Enter in its search box is probably handled differently now.